The wizard tests identify pages by loose integer constants such as kPageLogViewer, kPageLogFile, kPageOperationMenu and kPageConnect. Nothing links those constants to the named page identities the sheet works with, so a constant can drift from the page it means without anyone noticing. The tests should refer to pages through the project's named page identity, resolved to the page number the sheet and driver expect. This matters most in the entry browser tests that walk the command-line log road back through the log file page to the operation menu.

Today these tests pass bare constants to driver->WaitForPage and sheet->SetActivePage. In this file that covers the command-line log test, which walks from the log viewer back to the log file page and then to the operation menu, and the missing-log test, which stops on the log file page. The constants are plain numbers whose link to an actual page is only a naming convention. The expected histories, {156, 178, 225} and {156, 178}, suggest the page numbers themselves are unchanged. What changes is where each number comes from.

I am moving every test onto PageNumber(PageId::...), so each expectation names a page identity and the lookup produces the number. The mapping is kLogViewers for the old log viewer constant, kLogFileChoice for the log file page, kOperationMenu for the menu, and kConnection for the connect page used in the handed-log tests. I could keep the old constants as aliases, but then two spellings would exist side by side. I prefer to convert every call site in the same pass: this file, the log page fixture, and the viewer, handed-log and log-file page tests.

In the fixture, PageControlTexts now takes driver->CurrentPage() rather than Current(). That helper probably returns the identity rather than the number, and I should confirm that signature. Several other checks still compare driver->Current() against PageNumber(...), so both accessors have to remain. The tests should still assert the same History and PagesShown sequences, so the switch to named identities cannot quietly change which page a test waits for.